When a tick finishes probing every target, its row still waits up to a second before it reaches the history file. The writer only picks it up at its next wake-up. A complete row should be written as soon as its last result arrives, so the on-disk history keeps up with the grid. This must not bring back a writer wake-up for every results batch.

Right now HistoryRecorder::RecordResults groups a batch by row and calls History::SetResults for each row. That call posts without waking the writer, which was done on purpose so the grid's thread doesn't wake another core for every batch. The cost is that a row that has just become complete waits off disk until the next row arrives or the writer wakes on its own within the second. Waking the writer on every batch again would bring back the cost that was removed. What I want is a wake-up only for the batch that finishes a row. So SetResults gets a completesRow flag, defaulting to false so the other callers (SetResult) keep their current behaviour, and Post receives it as the wake argument.

The recorder has to know when a row is finished. Each OpenRow already knows its targets. I'll store the count of awaited results in it, taken from ids.size() in OnRowsInserted. I'll decrement it for each result and clamp it at zero, so a duplicate result can't underflow it. When it reaches zero, the flush passes true. The flush looks the row up again in m_openRows by serial, which assumes the row is still open there. That lookup needs a check that rows aren't closed in between. A test should confirm that only the batch carrying a row's last result wakes the writer, and that earlier partial batches don't.